The gear stepper's prepare loop costs more than it needs to. At every state and every look-ahead depth it re-checks whether the cycle ends or the next target is a standstill, and it re-checks separately whether the state stops. Each gear evaluation result is also copied out of the evaluator, including inside the look-ahead loop. Stepping long cycles with deep look-ahead is hot, so this repeated work matters. I want the same gear choices, and the same handling of cycle ends and standstill targets, with less work per state and per evaluation.

Today `prepare` walks from a state toward deeper look-ahead. On each pass it tests two things. It returns early if the state's `prepared` bit for D is set or if `preparing` is `Preparing::Stop`. Then, both inside the `Searches` branch and again at the bottom of the loop, it tests `D < 1 || x->i + 1 > n || target[i + 1] <= 0.0` to see whether anything follows. Both facts belong to the state, not to D. I can work them out once in the state's initialisation, where `i`, `target` and `preparing` are all known. There is no reason to recompute them every time `prepare` revisits a state at another depth.

So I give `State` a flag `ends`, set at init from the same expression: `i + 1 > n`, or else the target at `i + 1` is at or below zero. The `||` short-circuit still keeps the `target[i + 1]` read from happening past the end. Both exit points in `prepare` then become `D < 1 || x->ends`.

For stopping states I don't keep the extra `Preparing::Stop` comparison. I set `prepared` to all ones when `preparing` is Stop, and to zero otherwise. The single bit test then returns for every D. This matches the old behaviour, since a stopping state never did anything in `prepare`. The assignment has to come after `preparing` is finally decided at the end of init, not where the old reset to zero sat. I should check that nothing between those points reads `prepared`. The comment on `prepared` should say that a stopping state has every bit set.

The other cost is `eval` returning `GearEvalResult` by value. I change it to return a const reference, valid until the next `eval`. That only works if `evaluator.evaluate` itself returns a reference to storage it owns. I need to confirm that or make it so, since the evaluator's side may change with this. In the look-ahead loop, `e` binds to `j == 0 ? a.first : eval(...)`. Both arms are lvalues of the same type, so the conditional yields a reference and copies nothing.

The danger is lifetime. I must make sure each iteration uses `e` fully before the next `eval` call. That includes reading its status and any speed or shortfall fields it carries forward into `a`. I also need to check that no other caller of `eval` keeps the reference across a second call. Wherever one does, it has to copy.

Behaviour should not change at all, so tests should pin equality. Stepping whole cycles should give the same gear sequence and the same shortfalls as before. The coverage needs to include the last second of a cycle, where `i + 1 > n`, and seconds just before a standstill target. It also needs cases where the state stops, both at depth zero and deeper. One more case worth testing is look-ahead running into a blocking status partway through, because that is where the borrowed `e` is read before the loop exits.